In the dark themes, checkboxes in the designer's form fields are nearly invisible. The native indicator box renders dark on a dark panel, so users can't tell whether a box is ticked. Checkboxes should be clearly visible, with an obvious checked state, in every theme.

DesignerColours::fieldStyle() builds one stylesheet for line edits, combo boxes, labels and checkboxes. It fills its placeholders from border, panel, text, accent and hover. For QCheckBox it only sets the text colour to %3, so the indicator itself is left to the platform style. In dark themes that style draws a dark box on our dark panel background, and the indicator almost disappears.

I'll style QCheckBox::indicator directly. It gets a fixed 16px size, a 2px border and small rounding, with the panel colour as background so it sits in the field. For the border I'll pass `muted` as a sixth argument through cssColour, because that stays readable against the panel. The checked state fills with the accent and gives the border the accent too, to match the focus colour already used for line edits. Once an indicator is styled, Qt drops the native tick mark, so the checked state shows only as the solid fill. That is acceptable. I should still check that `muted` exists in this scope, and that a QCheckBox::indicator:unchecked:hover or disabled state does not need its own rule. A test should check that the generated stylesheet contains the indicator rules with the muted and accent colours substituted.